Typing a letter into the posting history filter fields (company, prefix, result or date range) can make the list freeze: one keystroke can hide tens of thousands of runs scattered through a long history. Filtering should stay responsive however many rows one change hides.

Today each setter in PostingHistoryFilter stores its criterion and calls invalidateRowsFilter(). That re-runs filterAcceptsRow and reports every contiguous run of rows that drops out as its own removal. When a typed letter hides many scattered runs, the view follows those removals one by one, and that is where the time goes. A full invalidate() instead re-applies the filter as one layout change, which a view handles in a single pass. The cost is that selection and scroll position go through persistent indexes rather than incremental removals, and that any sort is re-applied too. That seems acceptable for a filter edit.

I'll put the call in one private Refilter() with a comment giving the reason, so nobody later "optimises" it back. It needs a declaration in the header. SetDateRange computes to_ as the day after the end date before refiltering, and that stays the same. A test should check that rows accepted after each setter still match filterAcceptsRow. It should also check that a change hiding many non-adjacent rows emits a layout change rather than a stream of rowsRemoved signals.